When a file operation in the storage layer fails, the log lines cannot say why. We want each failure logged with the operating system's error text, and failures forced by the test fault injector should be reported as injected rather than paired with an unrelated errno or GetLastError value.

Right now ShouldFailFileOp only answers yes or no. It loads the installed injector under the lock, calls it outside the lock, and returns the result. Nothing remembers that a failure was injected. That is a problem for error text: the caller returns failure without making a system call, so errno or GetLastError still holds whatever an earlier call left there, and a log line built from it would be misleading. I'll record the decision in a thread_local flag. I reset it at the start of every call, before the early return taken when no injector is installed, so it always describes this thread's most recent operation. LastFileOpInjected reads it back.

A thread_local fits because errno and GetLastError are per-thread too, and other threads' operations must not overwrite it. The POSIX and Windows layers each need a LastFileErrorText that checks the flag first and only then formats errno or the FormatMessage text. That function must be read right after the failure. A test should inject a fault and expect "injected fault", then run an operation that is not injected and check that the flag has cleared.